Creating a new question and copying an existing one each start the new question record with the same four steps: append it, attach it to its thematic unit, set the question type, and give it a fresh GUID. The two copies can drift apart, so a new or copied question could end up missing its type or GUID. The record should be started in one place, so that both operations always produce a correctly initialised question.

Today `New` and `Copy` each call `ot->Append()` inside their `InTransaction` work lambda. Each then sets `FieldNameOtazkaTemCelekID`, `FieldNameOtazkaTyp` from `GetQuestionType()`, and `FieldNameOtazkaGUID()` to a new `QUuid`. After that, `New` posts right away. `Copy` first sets the question text, then posts and calls `CopyAnswers` with the new ID. The setup block is the same in both places. The only difference is where the unit ID comes from: `New` takes an `int32_t aTemCelekID`, and `Copy` uses a local `temCelekID`.

I'll move the shared part into a private helper, `AppendOt`, which takes the unit ID as a `const QVariant &`. `SetValue` takes that ID in both callers, so a QVariant fits whatever type `temCelekID` has in `Copy` without adding a cast. The header then needs a forward declaration of `QVariant`. The helper leaves the record in insert state and does not post. That matters because `Copy` has to set the text before `Post`, so posting inside the helper would break it. The helper also stays inside the transaction lambdas, which keeps the existing restore-on-failure behaviour. It gets the dataset through `OtDataSet()`, which is probably the same dataset that the callers hold as `ot`; I'll check that before relying on it.

Behaviour should not change. A test should check that both New and Copy produce a record with the right unit ID, the current question type and a non-empty, unique GUID. For Copy, it should also check that the text and answers are carried over.